The lexer accepts a bind parameter such as ":a#b" as one name, because '#' counts as part of an Oracle identifier. SQLite cannot take '#' in a parameter name, so the statement gets past the lexer and only fails later, far from the cause. Such input should be refused by the lexer with the usual error 911, pointing at the '#'. The lexer's non-throwing mode, used to tokenize the whole text, should also be pinned by tests, so that unreadable input always yields Invalid tokens and a final End token.

After a colon, the lexer advances while isIdentifierPart holds. That set includes '#', which suits Oracle identifiers but not SQLite parameter names. So ":a#b" becomes one bind token whose name SQLite cannot bind. I will stop the name loop at '#' as well and leave isIdentifierPart alone, because plain identifiers still need '#'. The bind name then ends at ":a", and the '#' is read as a new token. A '#' cannot start anything, so the existing path reports 911. In "x = :a#b" the '#' is the seventh character, so the error should be at line 1, column 7, like the other 911 rows in errors_data. A bare colon with nothing after it still fails at the colon, because m_pos equals start. I also expect ":#" to fail there for the same reason.

The errors test checks only the throwing path. tokenizeAll is meant to keep reading past what it cannot read, and nothing pins that yet. I will add a data-driven test. An unknown character such as '@' between two words should become a single Invalid token, with the words on either side read normally. An empty quoted name should be Invalid. An unterminated string or comment should become one Invalid token that runs to the end of the text. The last token must always be End.

An Invalid token has no normalized text, so the test compares its source slice, taken from offset and length, and compares token text for every other kind. Identifiers come back uppercased, so the expected values are "A" and "B". That choice means one helper loop can check texts and kinds for every row. I should still confirm that tokenizeAll really covers the rest of the input for unterminated constructs rather than stopping short.